In C++ sources, a function defined out of class with its qualified name broken across lines can get a symbol name that holds whitespace, line breaks or even a preprocessor directive. Examples are "traits<C>::" with the name on the next line, "a::b::" then "c::d", or libstdc++'s deque.tcc with an #if block between "deque<T>::" and "insert". Symbol names should be the bare name only: "isctype", "d", "insert", and "f<int>" for "A::template f<int>". Names with stray text break lookup, display and matching across files.

The C++ front end already names out-of-class definitions such as "void Shape::draw() {}" and "Shape::~Shape() {}" correctly as draw and ~Shape. The trouble starts when the qualified declarator spans lines. The name is probably cut from the source text of the whole qualified identifier, for example by taking what follows the last "::". That keeps any whitespace, newline or preprocessor lines that sit between the scope and the name. In the deque.tcc layout, the parse has #if, #else and #endif lines inside the declarator, so anything that slices raw text around "::" picks them up.

I think the robust fix is to take the name from the name node's own text, meaning the innermost identifier, destructor name, operator name or template function node, and not from a textual split of the qualified identifier. Stripping whitespace from the sliced text would still leave the preprocessor lines in place. Walking through nested qualified identifiers until reaching the final name node handles "a::b::\n c::d" and "A::template f<int>". In the latter case the template arguments stay part of the name, so the symbol is f<int> with the backquoted descriptor `f<int>`(). The existing out-of-class, operator and destructor cases must keep their current names.

For tests, I add a parameterized case with three split forms: a template member whose name sits on the next line, a multi-level scope broken mid-chain, and the "::template" form. Each expects a Public function under lib/unit with the exact name. A separate test feeds the deque-style source with #if, #else and #endif between the scope and insert. It checks that no symbol name contains a space, tab, newline or '#', and that one symbol is named insert. The test does not pin down how many insert symbols come out, since the two branches may or may not both produce one.